When a screen's or dialog's code is regenerated from its design, any function the user edited by hand in the box's page is overwritten silently, and that work is lost. The user should be asked about each hand-edited function whether to replace it or keep it, or be able to cancel the whole write. A cancelled write must not count as saved code, and undo has to stay coherent.

Right now writeSource takes a TSourceWriter that gets the project, box name, page and keywords. The writers (WriteDialogSource, WriteScreenSource/PutScreenSource) call ScriptAssembly::UpdateBoxSource, which replaces the box source with no question asked. writeScreenCode returns void, so saveScreen and closingSteps always go on as though the code was written. I want to give the writer signature a ScriptAssembly::TSourceUpdate pointer that carries the user's choices for hand-edited functions. The writers pass it to PutBoxSource. When the pointer is null, the edited functions stay as they are and each one is named in a message. I am adding the extra parameter instead of writing a second writer type because the writers already share one function-pointer type. writeSource and writeScreenCode then return bool so that a cancel can reach the callers. That means including ScriptAssembly.h in this header.

The callers need careful handling. saveScreen has to return without storing or saving the project if the write is cancelled. In closingSteps the layout has already gone into the project before the "Write changes ?" question. So when the code is not written, whether the user cancelled, answered no, or an exception was thrown, that layout change should be recorded as an undoable step. I add a private noteCodeNotWritten(before) that pushes that step onto the diagram's undo stack, and it does nothing when the layout did not change. Tests should check that cancel leaves the page and project untouched, that keep and replace act on each function separately, and that the undo step restores the earlier layout.